Reading an element that carries a very large number of attributes is slow. Each attribute the reader sets is compared against every attribute that came before it on the same element, so the cost grows with the square of the attribute count. A document with tens of thousands of attributes on one element takes far longer than the same attributes spread over many small elements.

The wanted outcome is that such an element reads in roughly linear time, with no visible change in behaviour:

- Attributes keep their document order.
- A repeated name updates the first matching record.
- A lookup without a namespace matches any namespace.
- Every allocation still goes through the supplied allocator and nothing leaks, even when the allocator fails partway.

Today `CXML_AttrMap::Lookup` walks `m_pMap` from the start and returns the first item for which `Matches` holds. `Matches` accepts any namespace when the asked space is empty, and otherwise requires `m_QSpaceName` to equal it. Setting an attribute has to find any earlier record of the same key before it decides whether to overwrite or append. That search is linear, so reading an element of n attributes costs O(n²) comparisons. For ordinary elements this is irrelevant. For a hostile or generated element with tens of thousands of attributes it dominates parsing.

I plan to keep the ordered record array as the source of truth and add an index beside it. The index is built only once an element reaches 16 attributes (`kIndexFrom`); below that the existing record-by-record scan stays.

The index needs two open-addressed tables, because the lookup semantics have two shapes. One table is keyed by name alone, serving namespace-less queries, which must return the first record of that name whatever its namespace. The other is keyed by namespace plus name. Each slot stores a record position plus one, so zero means empty. When a key is already present, `AddToIndex` leaves it alone. That way the earliest record always wins, matching what the linear scan returns.

Hashing mixes eight bytes at a time with a per-index seed, so names chosen to collide do not reliably collide. The table doubles up to `kMaxIndexSize` while it is under four times the count, which keeps probing short. I prefer this over a standard hash container because every block must come from the map's `ITV_Allocator`. It also keeps order and first-match rules trivially intact, since the records never move.

The awkward case is allocation failure. If the index table cannot be allocated, `Find` must still work, so I fall back to the linear scan whenever `m_pIndex` is null. Rebuilding must free the old table through the same allocator, and `RemoveAll` and destruction must release the index too. Growth happens as the count crosses thresholds (first around 32 records), so the failure-injection test has to reach both the first build and a regrow.

I extend the existing failure test to a second document. It has one element of forty attributes whose names repeat (`a0` to `a34`), so both the duplicate path and index growth are exercised. After each partial parse, every surviving attribute's name must look up to exactly that record's value pointer, and the allocator must show nothing live.

Next comes a seeded randomized test against a tiny reference model, `AttrModel`, which applies the same first-match rule. Namespaces and names are drawn from small pools, with some names longer than a word so the tail of the hash matters. Sizes fall on both sides of the threshold. The test compares records, their order and random lookups, including misses. It also checks that `RemoveAll` returns every block, and that parsing the equivalent document gives the same records.

Finally, a timing test reads 40,000 attributes, then each again with a new value, on one element. It compares that against the same attributes spread over elements of sixteen. The bound is deliberately loose (under ten times the baseline plus a second), so it fails only if the quadratic behaviour comes back. It also spot-checks that the second value of `a12345` replaced the first without moving the record.